The CLI tests and the program (UI) tests each handle their scratch folders their own way. The CLI tests use a TempFolder class with its own Write and Read, and the program test fixture keeps a bare path plus a saved config-home value. The scratch-folder and environment handling should be shared so every test suite creates, fills, reads and cleans up its files the same way.

Today the usage tests, like the info and convert tests, make a TempFolder and call folder.Write(name, bytes). The convert tests also read outputs back with folder.Read. Meanwhile ProgramTest keeps a raw std::filesystem::path m_scratch and an std::optional<std::string> m_configHome, which it probably sets and restores by hand in its constructor and destructor. I am moving all of them onto one shared helper in support/Scratch.h. ScratchFolder gives Path() and operator/ for joining, and free functions WriteBytes and ReadBytes take a full path. The fixture holds a ScratchFolder and a ScopedEnvironment for XDG_CONFIG_HOME pointing at the config folder under it. Because of member order, m_scratch is built before m_configHome, which is the ordering the environment default needs.

In this file the edits are mechanical: swap the include, the type, and the Write calls. The odd names matter. A file literally called "--help" and one holding 200 NUL bytes must still be written as-is, so WriteBytes has to keep binary content and not parse names. WriteBytes probably also needs to create parent folders, since the convert test writes "films/Game.film.mac". The Refusal arrange functions take a const ScratchFolder&, which the other CLI sources must match, and ProgramTest's constructor and destructor probably still need a look to drop the manual setup. The existing tests themselves pin the behaviour down, because the exit status and messages should not change.